Several of the mask sources (Circle, Polygon, Grid, Pixelmask, SlopedGrid) have lines longer than the project's column limit. The worst are the collision-check registrations, the long calls in the tile collision loops, and the class-info blocks. These lines wrap badly in editors and side-by-side reviews, and they fail a formatting check. The wanted outcome is for these files, starting with Circle, to fit within the limit and follow the project's usual wrapping style. Collision results, registered type names and reflected members must not change at all.

In the Circle constructor, each entry in the `_check` map is a lambda keyed by a class name such as "com.corvel.masks.Hitbox". Each one forwards to a `collideX`, the typed ones after a `static_cast`. The Circle and Hitbox entries are too long. The Grid entry, with its shorter names, fits. `collideGrid` calls `collideGridTile` with six arguments that spill past the limit. `staticClassInfo` builds a static `rt::ClassInfo` for Circle, which derives from Hitbox's class info and registers a "radius" member with get/set lambdas. Its opening line is too long as written.

These lines probably predate a narrower column limit. Only lines over the limit need to move. That is why Grid's `_check` entry stays on one line while Circle's and Hitbox's break into a lambda body. The same pattern repeats in Polygon, Grid, Pixelmask and SlopedGrid, so I apply the same reflow to all of them. That includes the long argument lists in `Grid::saveToString`, `anySolid` and `Pixelmask::set_data`, and the split multi-variable declarations.

The repeated `_check` boilerplate suggests a shared helper or macro that registers a typed collider. That would shorten the lines and remove the duplication. But it changes structure and needs review of every mask. The need here is only layout, so I keep the lambdas as they are and just wrap them. For `staticClassInfo`, I break after the opening parenthesis and indent the initializer lambda one level deeper, rather than restructuring how members are registered.

The edge cases are about keeping semantics identical. The string keys must stay the same, because dispatch looks up the other mask's class name. The `static_cast` targets must stay the same. The arithmetic in the `collideGridTile` arguments must keep its order, with the tile centre computed as `gx + c * tw + tw * 0.5` and half-extents of `tw * 0.5`. The class-info initializer must still run once as a function-local static. A test should simply show no behaviour change: the project builds, and the existing collision tests pass unchanged. Those include Circle against Hitbox, Grid and SlopedGrid, and reading and writing "radius" through reflection. A formatting check over these files should also report nothing.